Three sequencer paths (the generic sequencer, the ProTracker one and the tracker one) each carry their own private copy of the same "how many rows does the pattern at this order position have" lookup, including the out-of-range and missing-pattern fallbacks. I want a single shared definition so the three can't drift apart, with playback behaviour unchanged.

In this file, current_pattern_rows reads the sequencer's module and order_position. It returns MISSING_PATTERN_ROWS when the order is negative, at or past ORDER_TABLE_SIZE, or when there are no patterns. It does the same when the order table names a pattern number at or beyond pattern_slots. Otherwise it returns that pattern's rows. The ProTracker and tracker sources each have a pattern_rows with the same checks but taking a module and an order. I'll put one inline version, taking a module and an order, in the shared track_steps header and call it from all three places. That signature fits every caller, and here I just pass sequencer->module and sequencer->order_position. The tick logic stays as it is: when next_row reaches the pattern's row count, play goes to advance_past_pattern_end.

While I'm in there, the tick-frame helper also gets unified. tracker_tick_frames will take a bpm instead of a TrackerSong, so the ProTracker wrapper that built a dummy song can go, along with its declaration. A test should check that each fallback still returns MISSING_PATTERN_ROWS: negative order, order at ORDER_TABLE_SIZE, null patterns, and a pattern number equal to pattern_slots. It should also check that a normal order still gives its pattern's rows.